Several test files each carry their own copy of the same few lines that read a whole log file into a string. One of them, the loader-lock test, opens the file without binary mode. The tests should share one way of reading a log, so the copies stop drifting apart.

In the loader-lock test, after the client releases, I open `httpVelmora.log` with an `std::ifstream` in text mode. I stream `rdbuf()` into a stringstream, search for "act CVelmoraImpl::init ", and close the stream by hand before `FreeLibrary` and `remove_all`. The other tests repeat the same ifstream-to-stringstream idiom, all with `std::ios::binary`. Some have it as local `ReadFile` or `ReadText` helpers, some inline in `Log()` or `LogLines()`. The read is the same everywhere but written many times, and the text-mode open here is the odd one out.

I will put one `ReadFile` in a shared test header, `common/testing/read_file.h`, under `velmora::testing`, and call it from every site. I prefer this to keeping per-file helpers. The helper probably reads in binary mode like the others, which makes this test match them. A substring search should not care either way. Because the stream closes inside the helper, the file is no longer held open when `fs::remove_all(dir)` runs, so the explicit close can go. The assertion stays as it is: the log must contain the init line.